When I click a row in the movements grid whose movement has not actually been read, the insertion row can end up in a wrong state. This happens in three cases: another copy of the program deleted the movement, the read was skipped because the archive was busy, or the click arrived while another block was still being read. The row should not be treated as a loaded movement. A movement loaded earlier should leave the insertion row. Content typed into an empty insertion row should stay untouched. Delete must stay disabled, and no row should look selected.

The grid reads movements in blocks as rows scroll into view. Clicking a row copies that movement into the insertion row, which RigaInserimento exposes. That copy sets its indice, enables the Cancella button and highlights the row through the background role. All of this assumes the clicked row already holds a movement. There are at least three ways it might not. Another copy of the database can delete the record before its block is read. The read can give up because another user holds an exclusive write lock and the retry limit is exhausted. Or the click can arrive re-entrantly while a different block is being read, for example from a timer that fires during the lock wait triggered by a paint asking for data. In each case the model probably has an empty or placeholder entry for that row. The click handler likely goes ahead anyway: it puts a blank record or the key into the insertion row, enables Cancella and highlights a row the user cannot see content for.

The outcome I want depends on what the insertion row held before the click. If it held a loaded movement, that movement has to leave, because keeping it would let the user edit or delete something they did not click. If it held no movement, for instance a half-typed new entry, I should not wipe the user's work just because the click hit an unreadable row. After the click the indice must be empty in both cases, Cancella must be disabled, and neither the previously loaded row nor the clicked row may carry a background highlight.

I prefer to check, at click time, whether the row's movement is really in memory rather than forcing a fresh read inside the click handler. A read there could block on the same lock. In the re-entrant case it could also nest inside a block read that is already in progress. Treating "not loaded" as "nothing to select" is simpler and consistent across all three causes. For the deleted and skipped cases the clicked row should stay blank until the next refresh. I must not quietly retry and fill it, because the skip was a deliberate decision of the error policy. The re-entrant case is different: the row may legitimately fill in once the outer read completes, so I won't assert its content there.

The test I add is data-driven over the three causes. The "caricataPrima" flag records whether a movement was loaded first, by clicking the first key. For deletion, the test opens a second Database handle and deletes row 140's record, which sits in a block not yet read, then scrolls to it and clicks. For the skip, it holds a BloccoScrittura in exclusive mode and sets PoliticaErrori's counter to LimiteTentativi so no retries happen. For the re-entrant click, it scrolls to 120, holds the lock, schedules the click with QTimer::singleShot(0) so it fires during the wait, and then asks for cell 130's data the way a paint would. The test also verifies that the click really ran.

The assertions pin down the ten text fields of the insertion row. They must equal a default RigaMovimento when something was loaded first, and the prior content otherwise. They also pin down an empty indice, a disabled Cancella and no highlight on either key. Outside the re-entrant case they check that the clicked cell is still empty. The handler's code and the selection/highlight logic in the model will probably both need adjusting.